Declaring a window's keyboard behaviour means calling declareKeys with a long run of positional arguments: focus order, default button, cancel button, Escape handler, Enter actions. At a call site it is hard to tell which null or brace-list is which, and skipping an earlier slot to set a later one is clumsy. Callers should be able to name only the settings they care about, such as just the focus order. Readable call sites matter because every form declares its keys this way.

Today declareKeys takes the window, a focusOrder vector, defaultButton, cancelButton, an escape std::function and a vector of EnterAction. It finds or creates the window's Keyboard and forwards all five values to Keyboard::declare, which has the same long parameter list. declare stores the focus order, default, cancel, escape and Enter actions, wires Qt's tab chain in the same order, and switches off autoDefault on every button, leaving only the default button marked default. A call like frmPatInfo's declareKeys(*this, {cmdOK}) relies on trailing defaults, and any call that wants a cancel button but no default must pass a null in between. I want to group these settings into one aggregate, WindowKeys, that both declareKeys and Keyboard::declare take by value. Callers can then use designated initializers such as {.focusOrder = {cmdOK}}. I prefer that to adding more overloads or builder setters, because the fields already map one-to-one onto what declare stores.

Inside declare I keep a local reference to keys.focusOrder so the tab-chain loop reads as before. The escape function and the Enter actions are moved out of keys, and keys is passed along with std::move, so nothing gets copied twice. The aggregate's members need default values in the header so that omitted fields come out null or empty. Every caller must switch to the braced form, and designated initializers need C++20, so the build standard probably needs a check. A test should check that focus order, default and cancel buttons behave as before, and that Escape and Enter do nothing when those fields are left out.